GalleryVersion and Notification each carry their own copy of the same fetch-then-verify-signature sequence in CheckForUpdates, differing only in the key material and the failure kind recorded. The duplication invites drift between the two. One shared routine should do the work and report failures identically for both.

Today GalleryVersion::CheckForUpdates resets m_failure to a Download failure and calls FetchDocument into bytes. It then runs CheckDocumentSignature with m_publicKey and m_guid. If the check is not accepted, it overwrites m_failure with GallerySignature plus the moved check. Otherwise it parses. Notification does the same with m_baseXml and NoticeSignature. Rather than giving each class a private helper, I'll put the shared sequence beside FetchDocument and CheckDocumentSignature as a free function. It takes the signature failure kind as a parameter and fills a CheckFailure out-parameter, so each caller shrinks to one conjunction with its parse step. The header then needs to include CheckFailure.h.

The edge cases must keep today's behaviour. A download failure leaves the Download kind with the download detail filled in, and a refused signature records the caller's kind together with the check. One difference is that the helper resets failure with {CheckFailure::Download} rather than {CheckFailure::Download, {}, {}}. That is probably equivalent, but it is worth a look. On success, m_failure stays at the Download reset, as it does now, so a parse failure reports the same way as before. Tests should pin down three things for both callers: a download error, a rejected signature carrying the right kind, and an accepted document reaching the parser.